Several test sources no longer match the project's formatting style. Lines run past the column limit, gtest's header sits among the POSIX system headers instead of in its own group, and some trailing comments and continuation lines are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and any formatting check fails. These files, including the privilege-boundary console tests, should be brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the privilege-boundary tests that run the console program, some of them elevated, against a data directory that a member user can write to. It forks, polls two pipes until a deadline, kills the process group if time runs out, and checks output, exit codes and the state of files that were planted. The logic is fine. The layout is not: a handful of statements run past the column limit, and gtest's header sits alphabetically between grp.h and poll.h, as if it were one of the system headers.

The formatter's include categories put the C system headers in angle brackets first, then third-party headers such as gtest in their own group, then the C++ standard headers. So gtest.h moves out of the POSIX block into a group of its own, after unistd.h and before chrono. The sibling console-program test gets the same move, and the GPRS test gets the same kind of regrouping for its project includes, so the files stay consistent with each other.

For the long lines I take whatever the formatter produces rather than restructuring anything by hand. That covers the duration_cast of deadline minus now in RunConsole, the one-line ModemTest body, the symlink lambda in the GPRS result test, the ModemName assertion, the FIFO and link-to-/dev/zero case rows, the conditional MemberWrites call, the "a link" directory case, and the err.find and outbound queue-header expectations. The symlink comparison ends up broken before the 0 of "== 0", which reads awkwardly. I could pull the two path strings into locals so the statement fits. But then the only reason for the edit would be to please the formatter, and I want a rerun of the formatter to leave the file exactly as it is. Keeping its output verbatim gets that, and it keeps the change free of anything a reviewer would have to think about.

The things to watch are that no token changes, only whitespace and line breaks. Expression grouping inside the wrapped EXPECT calls has to stay the same, with the streamed "<< received.err" still attached to its assertion. The aggregate-initialised Case rows in the planted-entries test must keep their field order: what, name, plant lambda, expected message. String literals, including the expected messages such as " is a FIFO, not a regular file; it is not used" and "Outbound MMS Message Queue:  2 messages", must not be split or edited, because the test compares them exactly. The double space in the queue header is part of the expected text and stays.

The other test files get the same pass. Trailing comments in the GPRS case table and the address table are realigned. A long for-loop header and a long EXPECT_EQ on a message text are wrapped. The text viewer test's <sys/stat.h> and <unistd.h> move ahead of the Qt headers. The short if/else in RunProgram's environment loop is collapsed to single-line statements, as the formatter's settings produce. None of this should alter behaviour. Other test files that may have drifted the same way probably deserve the same look.

No new test is needed, because nothing is meant to change. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that the suites still build and keep their existing expectations. The privilege tests need elevation and a member account, so where they are skipped locally the compile is the minimum check. Diffing with whitespace ignored, allowing only the moved include lines, should come up empty.